Converting a stored or supplied double into a 32-bit integer is undefined behaviour today when the value is NaN or out of range. This happens when reading saved state, setting integer panel data, and delivering integer node inputs. Such values should read as 0. In-range doubles should keep truncating toward zero, so the results are predictable and not compiler-dependent.

Right now the saved-state reader's convertedTo<T> visits the StoredValue and does a plain static_cast<T> on every alternative. Reinterpreting an i4 as a u4 by its bits is fine. A dp that is NaN, 1e300 or -3e9 cast to int32 is undefined behaviour, though. HostPanel::set(double) and NodeInput::deliver have the same unguarded cast to std::int32_t. I want one helper, truncatedOrZero<T> in number_conversion.h, and these three places should all use it. I'll move the stored-value conversion next to StoredValue as storedValueAs<T>. There it uses the helper only when the held value is floating point and T is integral, and it keeps static_cast for every other case so integer bit-reinterpretation stays the same.

A test should read NaN, 1e300 and -3e9 as i4 and get 0, and read -7.9 as -7. It should also read 4294967295.0 as u4 and get it back intact, since that value fits in unsigned but not in signed.